The editor's Cut, Copy and Paste only act on the text widget that has focus, so whole questions cannot be cut, copied, pasted or dropped, and there is no Paste Special. Question clipboard marks are simply thrown away on New. The editor should handle whole questions through the clipboard, keeping them sensibly across closing, new tests and reads.

Right now the actEditCut, actEditCopy and actEditPaste handlers in SetUpActions are lambdas that cast QApplication::focusWidget() to QTextEdit or QPlainTextEdit, call cut/copy/paste on it, and then ButtonsState(). NewTest just clears the model's clip marks, with a comment admitting the question clipboard keeps nothing yet. Growing these lambdas to also cover tree selections, drops, paste special and clipboard-viewer bookkeeping would bloat the main form, so I'm giving the logic its own class, TClipboardCommands, owned by the form through m_clip. I expose it through a Clipboard() accessor next to FormatCommands(), matching how m_format is held, and the header only needs a forward declaration.

The form then wires actEditPasteSpecial as well and calls into m_clip at the lifecycle points. In FormClose I leave the viewer chain and ask whether to keep the clipboard before hiding, then settle inside the update lock before the model is cleared. NewTest and the ReadingQuestions callback settle before the document empties. Tests should check that cut questions survive or vanish as chosen on close, and that New or Open never leaves stale marks behind.